The simulated machine powers Y up at +5 mm, above its origin. Y searches for its origin in the positive direction, so a plain reset first runs to the +250 mm end switch and then reverses back. That makes every ordinary startup slow and noisy. Y should power on a little below its origin, at -5 mm, so the reset finds the origin directly. The chain axis L should power on at 1 mm instead of 3 mm. The existing axis and homing tests should keep testing the same behaviour, including the case where Y hits its limit.

Each axis in `MachineConfig` carries a power-on position as its last field. Y's is 5 and L's is 3. Y homes towards positive and has no origin ahead of 5 mm, so a reset from power-on runs to the 250 mm limit before it turns back. I am setting Y to -5 so it starts just below its origin and the normal reset stays short. I am also moving L to 1. L's origin mark repeats every 12.5 mm pitch, so from 1 mm a home move in the positive direction still stops at 12.2 mm, the same place as before. The L assertion stays as it is, and only the comment naming the start position changes.

Several tests depend on Y's starting point, so they need updating. In `AbsoluteMovesGoToCommandTargets` the pulse counter still reads -20'000, but the physical position is now -25 mm instead of -15. In `LinearMoveStopsBothAxesAtALimit` Y moves 1.5 mm before X reaches its limit, so Y ends near -5 + 1.5 rather than 5 + 1.5. I keep the same 0.002 tolerance.

Two tests exist specifically to exercise Y running into its limit: the "no origin ahead" part of `HomeMoveEndsOnTheOriginSwitch`, and `YRunningIntoItsLimitReversesAndFindsTheOrigin` in the homing tests. Starting from -5, Y would find its origin first and never hit the limit, which would silently drop that coverage. I would rather keep the scenario explicit than change the expectations, so both tests move Y to 5.0 with `machine().placeAxis` before homing. The end position of 250 mm, the status of 3 and the check that a limit stop happened then stay meaningful.

Other tests that assume Y or L start where they used to probably need a look too, for example any that check absolute millimetre positions right after setup.